The chart painting code lives inside the GUI layer. It works only on the flow model, and it has no idea of a display look. Export, printing and the view therefore cannot share one painter that knows about look options. Painting should work from the whole chart plus a look. It should sit in its own drawing layer, so that later look settings affect screen, print and picture output the same way.

This file is a GUI test. It adds 25 blocks to a chart, computes the canvas size, and compares it against an expected size built from margins and element rows. Today it includes the painter header from the gui chart folder and calls gui::ChartCanvasSize on gui::ChartExtent(chart.Flow()). The painter is moving to the draw namespace, and its extent function will take the chart and a ChartLook instead of the FlowModel. The test must follow: include the painter from the draw folder and call draw::ChartExtent(chart, {}) with a default look.

The expected QSize stays exactly as it is. Right now ChartExtent ignores the look and still unions the flow objects' rects, so the numbers should not move. The test therefore checks that the relocation changes no geometry. The chart_print include stays where it is, since PrintChart remains in gui and only gains a look parameter. Callers of PrintChart elsewhere probably need checking.